When two administration changes run side by side, the admin pages can end up showing stale data. Suppose one change succeeds, the page fetches the list again and shows the new entry, and then an older change fails. The failure handling puts back the list as it was before either change was sent, so the new entry disappears even though the server has it. After any change, whether it succeeds or fails, the page should keep showing the newest list the store has published. It should never fall back to an older one.

Today `change` captures `snapshot()` when the request is sent and hands that copy to `restore(before)` once the answer arrives. So every change restores the list exactly as it was at send time. With a single change at a time that is harmless. With two overlapping changes it goes wrong. A creation succeeds, the page reacts to the success by fetching, and the fresh list with the new course lands. Then a slower deletion is refused, and its `restore` re-publishes the old captured list, overwriting the newer one. The cause is the captured copy itself.

My fix is for the store to remember the newest `Loaded` state it has published. I will shadow `emit` in this template so every published `Loaded` is recorded before it is passed to the base `emit`. `change` will then capture only whether a list was loaded at send time, and `restore()` will re-publish the remembered newest list. The "only if one was loaded" rule stays the same, so a change sent before any fetch still puts nothing back. I considered comparing against the current state at answer time instead. That fails because right after the `Success` or `Failure` the state is no longer `Loaded`, and a fetch started by a listener may be in its loading state. Recording at `emit` is the one place that sees every list.

Subclasses that call `this->emit` probably now go through the shadowing one, but that still needs a check. Anything calling `restore` with an argument must change too. I will also expose `newest()` for subclasses. The test should run a delayed refused delete beside a create whose success triggers a refetch. It should assert the final state lists both courses, and that the failure is logged without the older list following it.